The administration console is still missing from this build: asking for it only logs that it is not part of the build, and no remote admin listener opens. I want the console to run. Where it has to listen more narrowly than configured (loopback), the activity log should say so.

Today this header declares VLAdmin_available, VLAdmin_start, VLAdmin_stop and VLAdmin_closeListener, and its opening comment groups the console with the SSL context as "not in this build yet". The implementation logs that refusal and returns 0, so create_listeners never opens the console listener. When it does open one, it passes VLProperties_adminListenIp straight to open_listener. Once the console is real, that address is not always right. It speaks plain HTTP and no client address is allowed by name, so it should bind 127.0.0.1 only.

The listener is opened in create_listeners, before VLAdmin_start runs, so the address has to be settled beforehand. I'm adding a listen-address accessor to this header. It asks VLAdminThread_listenAddress and logs an error when the answer is non-null and either no address is configured or it differs from the configured one. Keeping that check in the module puts the log line next to the decision, so create_listeners stays simple. If the thread returns null, nothing is logged and open_listener receives null; that path still needs a look. The header comment should move SSL to be the only unbuilt piece. I also need to check that VLAdmin_stop tolerates a null thread when start failed. Tests should pin two things: no log when the address matches the configured one, and a logged narrowing when it differs.